Several GUI test files each carry their own near-identical helper that polls for modal message boxes, answers them and records their text. A similar helper that waits for the next modal of a given type is duplicated too. The copies have already drifted: one also records icons, one counts ticks, one answers Yes. The tests should share one helper so they stay consistent and new tests don't grow another copy.

In this batches test, Answerer runs a QTimer every 10 ms. On each tick it bumps a ticks counter, and if the active modal widget is a QMessageBox it stores box->text() and closes the box with done(QMessageBox::Ok). The other copies differ slightly. One also keeps icons. Another clicks the Yes button when there is one, because the question asks which button was clicked, and falls back to OK otherwise. I want a single testsupport::MessageAnswerer in a shared ModalAnswers header. It should expose texts, ticks and icons, and take a mode for answering questions with Yes. Here I only need a `using Answerer` alias, so every existing use of Answerer, texts and ticks keeps compiling.

The shared class must keep the tick counting this file relies on. Tests that assert on texts or ticks should behave exactly as before. The onNextModal template copies move into the same header, and those files switch to a using-declaration.